On the software renderer, pictures that have an alpha channel but no see-through pixels (most backgrounds and tiles) are still blended pixel by pixel on every draw, which wastes time for nothing. Such pictures should be copied and scaled straight. Pictures with real transparency must still blend, and fading any picture through its alpha must keep working. Screenshots saved as PNG have a second problem: the area outside the letterboxed game view comes out transparent. It should be opaque black, matching what is on screen.

Right now `textureFromSurface` hands the loaded surface directly to `SDL_CreateTextureFromSurface`. An image decoded with an alpha channel therefore becomes an alpha texture, and SDL gives it blending. `drawTexture` only sets the alpha and colour mods, so a background that is fully opaque still goes through the software renderer's blending path on every copy, scaled or not. That path is where the time goes. The pixels themselves give no reason for it.

My fix is to look at the surface once, at load time. I will add a helper that returns true only when the surface has an alpha channel, four bytes per pixel and a non-zero `Amask`, and every pixel's alpha bits equal that mask. It locks the surface when `SDL_MUSTLOCK` requires it and stops at the first pixel that fails. When that holds, the renderer reports `SDL_RENDERER_SOFTWARE`, and the window's pixel format is four bytes with no alpha, I will convert the surface into the window's format and build the texture from the copy. The texture then has no alpha and already matches the target layout, so the software renderer can copy it without converting. The copy is freed straight after the texture is made. If there is no window, the format is unknown, or the conversion fails, I fall back to the original surface, so the worst outcome is the behaviour we have today.

An easier option would be to keep the alpha texture and switch it to `SDL_BLENDMODE_NONE`. That would stop the blending but keep a layout that differs from the target, and the blend mode would be tied to the contents in a way nobody could see later. Converting once puts the decision into the pixel format, and `drawTexture` can read it back from there. I am limiting this to the software renderer because that is where blending costs us. Whether hardware renderers would gain anything is unclear, so I will leave them alone.

The change creates an edge case I must handle. With a texture that has no alpha, blending off means the alpha mod is ignored, so a fade would stop working. In `drawTexture` I will query the format. For a format without alpha, the wanted mode is `SDL_BLENDMODE_NONE` when the computed mod is exactly 255 and `SDL_BLENDMODE_BLEND` otherwise. I will read the current mode first and only set it when it differs, so a texture drawn over and over does not have its state touched each time. Textures that do have alpha keep whatever mode they already had. The cost of the scan is one pass over each image at load, which I accept.

`savePng` has a separate problem. Its buffer is a zero-filled vector, which is transparent black in ARGB8888. `readPixels` fills only the letterboxed game area, so the bars stay transparent in the file. On screen those bars are the cleared black, so the buffer should start as `0xFF000000` instead. The call to `readPixels` stays as it is.

Tests should cover several cases. On a software renderer, an image with every pixel opaque must produce a texture whose format has no alpha. An image with even one transparent pixel must keep its alpha. Drawing an opaque picture at alpha 1 must give exact source pixels, and at 0.5 it must mix with the background, so the fade still works after conversion. A texture drawn faded and then at full alpha must switch back to a straight copy. A PNG saved while letterboxed must have opaque black bars.